The loop that opens a stream's session, retries failed opens, reports failures, reopens a broken session and reports the end cannot be tested on its own. It is tied to the stream classes, so checking it needs a real Custom or RTSP stream, with its owner, sockets and thread. Each stream also numbers and ends its sessions and marks them open or closed itself, so the Custom and RTSP streams can drift apart. I want that loop to drive any kind of session and to be testable on the test's thread. I also want a burst of queued start and stop requests to run only its newest request.

Today each stream does its own session bookkeeping. ZeloStreamCustom::openSession calls contexts().beginSession() to get the session's number. On its not-ready path it calls contexts().endSession() itself, and on success it calls setSessionOpen(true). Its closeSession ends the number again and calls setSessionOpen(false). ZeloStreamRTSP sets the open flag inside openRtspSession and closeRtspSession. Failure text comes from openFailureText plus a separate openFailureLead. So the rules that every session is numbered, that a failed open gives its number back and that a close ends it are repeated in each stream. None of it can be exercised without building a whole stream.

I will make the session a small interface, ZeloStreamSession, with openSession taking the Opening the loop has already begun, sessionStarted, sessionPass, closeSession and openFailure returning a lead and a text together. ZeloStreamBase is given that session by reference at construction, and each stream passes *this. The loop itself moves into ZeloStreamRunLoop, which works on a session, an owner and the contexts, and sends what it has to report through callbacks. The loop begins the number before each open and ends it after a failed open or a close, and it owns the open and network-error state. The streams drop their beginSession, endSession and setSessionOpen calls. RTSP asks runLoop().hasNetworkError() before sending a teardown.

I could leave the loop inside ZeloStreamBase behind virtuals and test it through a fake subclass, as the PTZ dialog test's FakeStream already does. That subclass would still need the whole base, its owner and its thread. A loop that takes the session as a plain object can run synchronously in a test. Keeping the open-and-close hooks on the stream as a private base keeps the streams' own code mostly where it is.

Retries need a backoff the test can shorten, so the loop gets a settable RetryBackoff. The test sets it to 1 ms and restores the default with a scope guard, so other tests keep the normal timing. A failure is reported once per kind: two offline answers in a row give one report, and a following not-ready answer gives another. The contexts' constructor takes its change callbacks as one Changes value, so a test can pass empty ones. The existing context tests change only to build it.

Start and stop requests get their own queue, ZeloStreamRequests, taken one per posting. Two queued requests still run in order. A burst of three yields only the newest and reports two dropped, because running old starts and stops that have already been overtaken only churns sessions.

The run loop test scripts three failed opens (offline, offline, not ready), then a pass that notes a network error, then a pass that deactivates. It pins five session numbers: three failed opens, the open and the reopen. The number seen inside the pass has to be the last one begun. It expects three interruptions: two kinds of failure, then the broken session. It expects two starts, two passes, two closes and one finish. At the end the loop is stopped, has no open session and no network error left, and the last number is no longer open in the contexts. The request test pins the in-order pair, the collapse of three to the newest with two dropped, and an empty queue before and after.